The test suite checks some behaviours twice in different files, which makes it longer and harder to maintain. Each behaviour should be pinned in one place. Overlapping checks should be trimmed, with no loss of real coverage and no change to the program itself.

The entry-layout selection test first checks that selection colours survive a re-layout. It then loops over short texts ("No", "No m", "Nozma") and expects m_wordSelected[0] to stay 1 for each. Finally it lays out the full "No matches found for <kk>…" message and expects entries 0, 2 and 3 to drop to 0. The loop is really a test of how the no-match message is recognised, and the headword search test already covers that directly with EXPECT_FALSE(IsNoMatchText("No m")) next to the positive case. I drop the loop and keep the layout test's job narrow: the real message clears the selections.

Before removing it, I need to check that the layout decides through the same predicate. If it does, "No" and "Nozma" are handled by the same prefix logic that "No m" already exercises. If it does its own comparison, the loop still earns its place. The rest of the test stays as it is, including the colour checks and the full-message assertions.